The progress window and the main window's button strip currently draw as flat silver boxes with plain white labels. The labels lack their black drop shadow, and the backgrounds lack the silver-to-white gradient. They should look the way those windows are meant to, and tests should be able to check this.

In the progress form header, GradBox2 is a plain QWidget and the six captions are QLabels. The implementation paints them with stylesheets: a silver background and white text. That gives no gradient and no one-pixel black shadow. The project already has gradient-box and shadow-label widgets, so the header members should have those types: TGradBox for GradBox2 and TShadowLabel for Label1, Label2, Label4, Label5, Label6 and ShadowLabel1. That means dropping the QLabel include and forward-declaring the two classes. Restyling QLabel further would mean faking the shadow by hand in each place it is needed.

Callers have to move from setText and text to SetCaption and Caption. The Label helper in the form source should configure white text, a shadow offset one pixel right and down, and transparency. Captions given a width of zero size themselves to their text instead of being passed a fixed width and resized afterwards. The main window's strip gets the same gradient box. Tests should check that the strip's top pixel is silver and its bottom pixel is white, and that each progress label shows both white and black pixels.